The host's handling of the slave and its own state has three rough edges. When the slave reports a negative writable count, the host reads it as a huge unsigned number and claims it can take over a billion bytes. After an empty Write followed by Close, the next Open still plays leftover processing state from the previous stream. Changing a setting while audio plays requires poking the config, recomputing constants and requesting a DSP reset by hand. The wanted outcome: negative counts mean no room, every Open starts clean, and one call changes a setting along with everything that depends on it.

Today `CanWrite` turns the slave's `canWriteBytes` into source bytes of whole output frames, so 11 yields 0 and a normal count yields 2728. A value of -1 is taken as unsigned, though, and the host reports 1431655764. No slave means that. A negative answer is an error or a "full" signal, so the host should report 0. The conversion has to treat the count as signed and clamp it before any widening or scaling. `INT_MIN` is the case to watch, because negating it or subtracting from it overflows. The test should cover both -1 and `INT_MIN` and expect 0 for each, with the value streamed into the failure message so a failing case is easy to identify.

The reset test currently pins down a leak. After audio plays, an empty `Write(nullptr, 0)` clears the pending count, so `Close` skips its reset, and `HeardOldBlock()` is then true after the next `Open(48000, 2, 16, 2000, 500)`. That says more about bookkeeping than about what a user hears. Whether `Close` resets can stay tied to the pending count, but `Open` must not depend on it. A fresh stream should begin from clean DSP state, probably with `Open` doing its own reset. I'll rename the test to describe that guarantee, keep a comment noting that `Close` does not reset in this path, and expect `HeardOldBlock()` to be false. The other reset tests, such as the one where `Close` resets after audio, should still pass, and I need to check that an `Open` reset doesn't clash with them.

For live settings, the UI-thread test writes `MasterGain`, `DelayC`, `SSE2Enable` and `Mode` through `CfgSet`, then calls `CSNLib::CalcStaticConstants(Sonavel.GetSRate())` on every pass and `SignalResetDSP()` every fifth pass. Every caller has to repeat that sequence and can get it wrong. I want one entry point on `Sonavel` that takes a `Config` pointer-to-member and an int, stores the value, and handles any recomputation and reset itself. This matches the `int32_t Config::*field` rows the presenter tests already use, so the UI code can probably move to the same call. I still need to check that other callers of `CfgSet` plus `CalcStaticConstants` get updated.

The concurrency test stays as it is: a UI thread cycles through values while audio runs until `stop` is set. It now exercises the single call, so any race inside it shows up there rather than in hand-written test code.